Opening a very large file, such as an HTML page of tens of megabytes, is painfully slow and memory-hungry. With word wrap on, the editor lays out every line before it can show the end of the text, which can take minutes. On top of that, the document window keeps a full copy of the file's contents only to notice later changes on disk, so memory use doubles. Large files should open quickly and without wrapping. Change detection, including reload prompts and the warning when a file is deleted, must keep working as it does now.

Today TForm2 keeps savedBytes_, a full copy of what the file held after the last load or save. fileChangedOnDisk compares freshly read bytes against it, and the deleted-file branch uses savedBytes_ being non-empty, or the document being unmodified, to decide whether to warn. For a file of tens of megabytes that copy costs as much memory as the text itself. I only need to know whether the contents changed, so I plan to store a size plus std::hash of the bytes in a small Fingerprint struct with a known flag. Defaulted equality lets `fingerprint(now) != saved_` replace the byte comparison. A hash collision with equal size could in principle hide a change, but that risk is negligible for a reload prompt. The known flag replaces the old empty-or-unmodified test: it is set on every load and save and cleared after the deletion warning. I have to check that a document never loaded or saved has no FileName that is being watched, because the warning now depends only on known.

The second cost is wrap. MarkloomEditor gets a kWrapLimitBytes constant of 4 MiB. In LoadFile, when the bytes exceed it, I set the wrap mode to WrapNone before loadBytes. I also uncheck the wrap toggle in the options bar, which I find by object name "dxBarButton4", so the UI doesn't claim wrap is on. Separately, loadBytes turns wrap off while text is inserted and restores it afterwards. That way smaller files wrap the visible lines first instead of laying out everything up front.

A test should check three things. Reloading after an external change still prompts. Declining the prompt records the new fingerprint, so the prompt does not repeat until the next change. Deleting the file warns exactly once. A benchmark loading a large HTML file covers the timing side.